The monitor's station tests cannot check gain stabilisation. A real detector's gain drifts, and a monitor left counting for days would then sum its windows in the wrong channels. `monitor --stabilise` is meant to hold every interval on the calibration's gain, print the factor it used and record it. Nothing in the test fixture can simulate a detector whose gain is off, so none of this is exercised. I want a station test that runs a detector 3 % high with `--stabilise`. It should confirm that each interval is corrected by about 1/1.03 and that the recorded result says so.

The `MonitorStation` fixture's `Run` builds a `SimulatedBridge` from the manual controls, the scene schedule and a seed of 7. It stops the CLI at `stopAt`, and the tests then look at the JSON interval lines and at the records in the register. There is no way to hand the simulated analyser a set-up, so every run sees a detector on its nominal gain. A stabilisation test would only ever see a factor of 1, which says nothing.

I'll give `Run` a third parameter, a `SimulatedSetUp` that defaults to empty, and pass it through to the `SimulatedBridge` constructor. The existing tests keep their behaviour with no edits. That is simpler than a second fixture or a field on the fixture that every test would have to reset. The bridge constructor probably needs to accept this set-up and apply `GainShiftPercent` when it generates spectra, and that still needs checking. `MonitorSettings` needs its optional `Stabilise`, which the station already reads for its `GainTracker`.

The new test sets `GainShiftPercent` to 3 and `settings.Stabilise` to a default `GainStabilisation`. It runs the sample scene for 1900 s and expects exit code 0 and at least three intervals. Every interval's `gain_factor` must be near 1/1.03, within 0.002. That tolerance allows for counting noise in the K-40 fit, which matters most in the early intervals, when the running six-interval estimate has little data. The first record's note must also contain "stabilised: sample gain +3.", so the shift is carried into the register and not just printed.